The UTF-16 surrogate arithmetic is written out by hand in several places. The UTF-8/UTF-16 converters do it, and so do the RTF reader's text path, its font-name path and its body code-unit buffer. Each copy repeats the same range checks and shifts, along with its own handling of an unpaired surrogate. This is easy to get subtly wrong in one copy and not the others. Pairing, splitting and the "lone surrogate becomes U+FFFD" rule should live in one shared, tested place. Behaviour must stay identical.

Today Utf8ToUtf16 splits a code point above U+FFFF by subtracting 0x10000 and adding the top and bottom ten bits to 0xD800 and 0xDC00. Utf16ToUtf8 recombines a pair with an inline range test on both units. The RTF reader repeats the split when it fills its body unit buffer. AddFontNameCharacter keeps its own pending high unit in fontHigh_. It combines that unit with a following low one, writes U+FFFD when the high unit is orphaned, and passes a lone low unit to AppendUtf8, which is expected to turn it into U+FFFD.

I'll put small constexpr helpers in the header: IsHighSurrogate, IsLowSurrogate, CombineSurrogates, and SplitSurrogates returning a high/low pair. The stateful font-name logic becomes AppendUtf16Unit in the codec source. It takes the output string, the unit and a reference to the pending high unit, where 0 means none. I'm not giving the encoder a stateful object, because the existing callers already hold a plain pending-high variable, and a reference parameter fits them without restructuring. The order of checks has to match the old code exactly. A low unit following a pending high is combined. Any other unit first flushes the pending high as U+FFFD. A new high unit is then stored. Everything else goes to AppendUtf8. The main text path's pending-high handling should probably switch to the same predicates too, and it still needs a look.

Tests should cover a valid pair, a high followed by a non-surrogate, two highs in a row, a lone low, and a split/combine round trip at U+10000 and U+10FFFF.